The working screen's debug line shows the tuner's L, C and network side, but each value comes from a separate read. The L and C come from their own fields, and the side is taken from the tune word at yet another moment. While the link thread is changing the setting, the screen can show a combination that was never actually in force. The debug readout should always show an L, C and side that belong together, the same way the manual-tune page should.

In DrawWorkingScreen, the debug text is built from w.tuneL.load() and w.tuneC.load(), and ModeText gets w.tuneValue. ModeText masks bits 23, 18 and 16 and maps the result to CL, LC or ByP. Those are three independent reads of state that another thread updates piece by piece. The tuner code is moving to a model where the tune word is the only copy of the setting. The separate C and L fields stop being kept in step, so these reads would become stale as well as possibly torn.

My fix is to take one snapshot with ReadTune(w) at the top of the debug branch and print tune.l, tune.c and tune.mode from it. I could keep ModeText's bit masking and feed it the snapshot's word. But DecodeTune already classifies the side: 1 for side B, 2 for side A, 3 for bypass, 0 for none or more than one bit set. So ModeText becomes a plain map from that int: 1 gives "CL", 2 gives "LC", anything else gives "ByP". That also keeps the bit layout in one place. The behaviour matches the old masks: side B alone gives CL, side A alone gives LC, and every other combination falls to ByP. The snapshot is taken only when enableDebug is set, so the normal path costs nothing extra.

The manual-tune label code needs the same single-read treatment, and the header needs an include of tuner/tune_word.h. A test should run a thread that alternately restores a saved setting and clears the word while the display reads. It should then assert that every displayed triple is one of the two real settings. The labels test already does this for the manual-tune page.